Two HTTP request tests compare whole response or upload bodies with an equality assertion. When one fails, the test framework prints both bodies in full, so the log floods with payload text and the actual difference is hard to find. Failures should stay short and readable.

Right now the download test asserts bodyText(*request) against content with EXPECT_EQ. The streaming-upload test does the same with server->requests()[0].body against "head:" + content. EXPECT_EQ prints both operands on a mismatch. These payloads are probably large because the download cases are sized by c.length and read in chunks of c.readSize, so one failure dumps the whole body twice. I can switch to EXPECT_TRUE on the == comparison. That prints only the expression, and in the download test I can stream the received size as context, which usually says enough (truncated, empty, or too long). Hashing or a mismatch-offset helper would say more but adds machinery these tests don't need.

The download assertion calls bodyText twice, once to compare and once for the size. I still need to check that bodyText has no side effects on the request, so both calls see the same bytes. The tests still check the same things: status message, content length, read size, finished state, and that the temporary body file is deleted.